When the keeper process stops answering, because it was stopped under a debugger or its cgroup is frozen, the client hangs on it. Spawning waits up to 30 seconds, ending a tree blocks, and there is no recovery. A keeper that does not answer should not hold up the client. It should be given up on within a short, fixed time and killed, and the trees it held should end with it. The next spawn should start a fresh keeper. A child's own end must still be noticed while the keeper is stopped.

Today the client waits on the keeper with bounds that differ by call site. Startup waits kStartBound, which is ten seconds, and ensure_keeper waits five seconds beyond that. spawn reads the Started reply with a 30-second bound. end_all uses whatever bound its caller passes. When a read times out, spawn calls settle_connection, and that only waits for the pidfd to turn readable. A stopped keeper never dies by itself, so nothing forces the matter, and each later request meets the same silent keeper.

I will introduce one shared answer bound of two seconds in the header and use it everywhere the client reads from the keeper. That covers the ready message in fork_keeper, the minder wait in ensure_keeper (bound plus one second), spawn's reply, and end_all, which gets the smaller of its caller's bound and this one. On timeout, a new kill_connection sends SIGKILL through the pidfd unless the connection is already dead, then settles. SIGKILL ends a stopped process, so this works even under SIGSTOP. Only killing the keeper gives the client a bounded outcome. Waiting longer for a stopped keeper gains nothing, and sending SIGCONT would step on a debugger. The tree-ending path needs the same treatment, so I am adding give_up_on(id). It kills only when the id matches the current connection; otherwise it just waits on sweep_mu, like settle. I still need to check where request_end's callers reach it.

The tests pin down two things. First, SIGSTOP the keeper and call child->kill(). It must return true, the stopped keeper must end within kEndBound, a grandchild detached from the tree must end too, and a new spawn must get a different keeper that holds the new child. Second, with the keeper stopped, SIGKILL the leader directly. The client must still see the output end within kEndBound, which shows that noticing an end does not go through the keeper. After that, the test sends SIGCONT.